The JSON writer for reports is slower than it needs to be. For every field of every node it reads the field through the general by-position accessor and calls an out-of-line check for "ignored" values, even for plain stored fields. Serialising large result trees should be cheap, so stored fields should be written straight from storage. The output must stay byte-for-byte the same.

Today JsonWriter walks arg_order() and, for each position, calls listed_field, which yields a FieldRef. That path also handles derived fields such as fullid, idlist and a task's result, so every plain stored value pays for that generality. The writer then calls is_ignored, which lives in a .cpp and cannot be inlined. I want two cheap inline queries on ReportObjectBase, declared in the header and defined in node_layout.hpp. listed_derived says whether the slot for the arg id is negative. listed_stored returns the stored Value pointer via find_slot, or nullptr when absent. I also want is_ignored moved inline into the header with the same none, empty-list and empty-map logic. The writer can then skip absent or ignored stored fields before doing any other work.

Derived fields keep the old path: chained fullid or idlist, and otherwise the FieldRef. The FieldRef must still be kept in open_ when the value opens a container. Stored values already live in the node, so nothing needs holding for them. I'll pull the separator and name writing into a field_name helper so both paths emit identical text. A test should compare output for nodes with absent, empty and derived fields, and for nested containers that suspend mid-node.